The open-airfoil dialog is moving out of the main window into a shared windows area so that other windows can reuse it. It should not depend on main-window drawing helpers. Today mainwindow's view-drawing code carries an airfoil preview painter that only this dialog uses, which ties the two together.

Right now viewdrawing holds PaintPreview. It builds a platform::QtDrawTarget from the painter and dpi, with a line scale of std::max(1.0, dpi / 96.0), then calls DrawAirfoilPreview. Its only caller is PreviewArea::paintEvent in the open-airfoil window. Because of that one helper, the dialog includes mainwindow/viewdrawing.h, and viewdrawing has to include mainwindow/openairfoil.h and <algorithm>. Once the dialog lives in sharedwindows, that dependency would point backwards, from shared code into the main window. Two options are obvious: keep PaintPreview and re-export it, or move it along with the dialog. The function is only two lines, so I will inline it into paintEvent and delete it here, along with the two includes it needed.

The painter still gets translated by kTopTwips before drawing, and the dpi math stays the same, so the preview should look unchanged. I still need to check that nothing else calls PaintPreview or declares it in viewdrawing.h. The tests need their include path and namespace qualifiers changed from mainwindow to sharedwindows.